At start-up the first fish's height should be drawn from the range of the laid-out aquarium picture, 300 pixels high, which gives heights of 0 to 224. Nothing pins this today, so seeding could run before the layout has settled without any test noticing. Start-up also draws from one process-wide random source, so a test cannot supply its own draws to check this. Start-up should accept a caller-supplied source, and the startup tests should get clean program state without repeating reset calls in each fixture.

The Startup fixture now changes into a temp folder and then calls ResetConf, ResetAquarium and ResetStartupState in both SetUp and TearDown. The Tick, Seeding and settings-dialog fixtures and the soak driver each repeat their own version of that list, and all but Tick reset the global random source. Randomness is global, so a test that wants chosen draws has to swap the process-wide source and remember to restore it. The other files pass a random source explicitly to SeedFish, StepAquarium, StepBehaviour and the Form1 constructor. So I can make start-up's Main take the source too, and a test can hand it a scripted one. Adding another global setter is the option I am avoiding, because it would keep the leaking shared state the rest of the change removes.

The fixture should derive from the shared fresh-state base. Its own SetUp and TearDown then only move into the temp folder and back, and the base probably does the conf, aquarium and startup resets. The new test queues two draws: 0.0 for the facing, then 0.99999 for the height, which is a draw just under the 1.0 a source may hand out. It expects Fish[0].Y to be 224. Seeding against a picture with no height yet would give a different value, so this ties seeding to the finished layout. The edge to watch is the order of the draws: facing first, then height, as the comment says. If seeding ever draws in another order, the test should fail.